The customer prompts in this file, which ask for a payment code, a space number, or an entry ticket, are Chinese literals written inline here. The same wording probably appears on other screens too. Keep the customer-facing text in one shared place so the screens cannot drift apart, and make it easy to review or change.

Right now this anonymous namespace holds six constexpr std::string_view literals: kTypeCode, kTypeCodeTouch, kTypeSpace, kTapCard, kInsertCard and kDropCard. The text covers typing a code (with a touch variant that says to press here to start), typing a space number, and tapping, inserting or dropping the entry chip card. kByReader is an empty view standing for a choice made at run time by the reader and the layout, and it stays as it is. If another screen shows the same wording, that copy has to be edited by hand, and a typo can show up on one screen and not the others.

I'll include ui/customer_texts.h and set each local constant from the matching shared one. I keep the local names so the code that uses them doesn't change. The shared header has to declare constexpr string_views with exactly the current wording, so that what the customer sees stays the same byte for byte. A test should compare each prompt against the expected text. That includes the ASCII parentheses in the touch prompt.